The "Sprache/Language" menu exists but does nothing. The program always starts in German, and the stored language setting is never applied. Users should be able to pick one of the offered languages and have the main window, its pages and the dialogs follow that choice. The stored language should also come back on the next start. Labels that the program fills in itself, such as the draw display, hit counts and sums, must keep their values after a switch. Layouts that depend on caption text must still line up in any language.

Right now FormShow runs the draw display's SpeedButton5Click and the chart's SpeedButton2Click, and a comment there already says the language switch is meant to run that chart step in its place. The SpracheLanguage1 menu gets built and registered, but no items or handler are attached. I'll create a language menu object on SpracheLanguage1 in baueMenue and give it the form and zustand_. At startup, a SpracheSetzen step applies zustand_.sprache through its handler and then refreshes the draw display and the chart, so FormShow just calls that and then ZahlenKennerClick. If the stored value falls outside 1..19, nothing is applied and the value is written back as 0.

The menu needs a few things from the form. berechnungLaeuft reports whether a calculation is running, which it detects by the BitBtn4 caption matching M(20). optionenSetzen fills both RadioGroup1 and RadioGroup2 of Parameter. nachSprachwechsel calls Parameter->anordnen. anordnen currently finds the sum-window gaps by looking for the German words "von", "bis" and "im", so a translated caption would leave the fields where they are. It should instead take the first two runs of three or more blanks. Labels that the code writes itself (Label35, Label13, Losnummer, Label29, and the per-row Treffer and Summe) get tag 1, so a switch changes only their hint. TForm3 is created afresh each time, so it applies the last language in its constructor.

Tests should cover out-of-range stored values resetting to 0 and the gap search in anordnen for a non-German caption. I should also check that the M(20) comparison still holds after switching while a run is active, since M is probably language-dependent.